The content generator only builds the game's content tree (res/, sounds/, levels/) from a source directory. It has no way to produce the desktop icons that a Linux install needs in a hicolor icon tree, so icons must be made by hand or go missing. The generator should also be able to write those icons into a given directory, with the usage message covering both ways to run it.

Today main loops over argv in pairs, picking up --content, --out and --only. If content or outDir is empty it prints a one-line usage and returns 2. Otherwise it runs the generation inside a try block. Icons are a separate output with different inputs: they go into a hicolor directory and need no content sources. So I want an independent mode rather than forcing them into the content tree. I'll add an --icons DIR option, parsed in the same pairwise loop. When it is set, main calls a new gen::MakeIcons(iconDir) declared in a new icons.h and returns 0 right away, skipping the content/out check. That lets the icon mode run without --content or --out.

Failures in icon generation should look like the rest of the tool's errors. I'll catch std::exception, print "contentgen: " plus the message to stderr, and return 1. The usage text gains a second line showing the icon form, and the header comment describes both modes. One edge case: if --icons is given along with --content and --out, only the icons get made. I accept that for now. A test should check that --icons alone writes files into the expected hicolor layout and exits 0, that a failure exits 1, and that running with no arguments still returns 2 with both usage lines.